A database whose schema version differs from the one the program expects gives no clear message today. The user should be told which version the database has and which one the program needs. If it is older, they should get the exact librarydb command that upgrades it. If it is newer, they should be told to use a newer program. When an upgrade step fails, the message should say where the database was left.

The message file holds the Chinese user-facing texts in ado::msg, such as scriptStatementFailed, which formats a reason and the failing statement. Nothing there covers schema versions. A schema upgrade is being built, with numbered step files such as upgrade/1-postgres.sql and a CreateDatabase overload that builds a database of an older schema for tests. It needs three texts. One is for a database older than the program; it must name the command, librarydb ensure, with the settings path quoted so a path with spaces can be pasted as-is. One is for a database newer than the program, where the only advice is to use a newer program. One is for a failed step, giving the step's target version, the version the database stays at, and the reason.

I take the versions as ints and convert them with QString::number. That way every argument goes through a single multi-argument arg() call, and a % in a database name or path is not reinterpreted. I also declare the three functions in the messages header, with comments. The upgrade tests can probably compare errorOf output against these functions, so the wording stays pinned in one place.